Several tools stages each have their own way of checking whether a path is a folder or a regular file, and of reading a file's bytes. The run and preflight code keep private stat helpers, and there is no way to read the rest of an already open descriptor. Those checks and whole-descriptor reads should live once in the shared file I/O code so every caller behaves the same way. The read buffer also must not sit on the stack, because a run may be given only a few dozen KiB of stack.

Today read_whole_file opens the path, uses fstat only as a size hint to reserve space, and then loops read into a 65536-byte char array on the stack. It retries on EINTR, returns the bare errno otherwise, and stops on a zero-byte read. That loop is tied to opening by path. The run code also needs to read a descriptor it already holds, probably for the setup table and output folder work it is moving into its own units. Meanwhile run.cpp defines names_folder and names_regular_file in an anonymous namespace, and preflight repeats the same stat and S_ISDIR check inline.

I'll split the loop into read_all(int fd) and make read_whole_file call it right after the open, so the owning OpenFile still closes the descriptor. read_all reads from wherever the descriptor currently stands, and its header comment should say so. The 64 KiB chunk becomes a heap buffer from make_unique_for_overwrite, sized by a named constant. A run's thread may have a small stack, and 64 KiB on it is risky. Zero-initialising the buffer would be wasted work. Keeping the fstat hint is fine: when the descriptor is not a regular file, we simply skip the reserve. names_folder and names_regular_file move into file_io with stat semantics, which follow symlinks and treat a failed stat as false. The private copies in run.cpp and the inline check in preflight then go away. The other run-side code that used them still needs a look.

Tests should pin down four things. Reading a file larger than one chunk returns every byte. read_all on a descriptor already partly read returns only the remainder. An empty file yields an empty string. The two predicates return false for a missing path and follow a symlink to a folder or a file.